When a Selection is built, nothing at the call site shows whether the identity set is copied in or shared. The by-value and shared-pointer constructors read the same. Sharing a set that other selections also point at should be a visible, deliberate choice, not something an overload picks silently.

Selection has two explicit constructors. One takes an IdentitySet by value and copies it in through replace(). The other takes a shared_ptr<const IdentitySet> and stores it in included_ unchanged. In AppModel, setSelected and selectAll both call Selection(ids, anchor). Only the argument's type tells a reader that selectAll's Selection(shownIdentities_, firstShown_) shares the shown set, and that sharing is what lets refreshSelection() know the figures without counting. I want that intent in the name. So I replace the shared-pointer constructor with a static named factory that default-constructs a Selection and then sets included_ and anchor_. I keep the anchor's nullopt default. A null pointer still includes nothing, because included() falls back to a static empty set.

This depends on Selection being default-constructible from inside the class, which I still need to confirm. Every other place that constructed from a shared_ptr, probably elsewhere too, has to move to the factory. Otherwise it fails to compile, or it picks up an unintended conversion. In the SharedSet test, a Selection made from a handed set must still keep its own changes: a copy that is changed must equal the selection that was built alone. That is what pins down copy-on-write, so changes never leak back into the shared set.